A script's WebView handle is currently the view's own address, so a view created after another is deleted often gets the same handle, and the stale handle then works on the new view. Each handle should be unique for the life of the process, and a deleted view's handle should stay refused.

Today `WebView.new` pushes the `pf::WebView*` itself as light userdata. This window test relies on that: it reads the global `view` and casts `lua_touserdata` straight to `pf::WebView*`. Because the allocator tends to hand a freed address to the next view, an old handle can match the new view. I plan to give each listener its own handle from a counter that only ever increases. Views are created on the main thread, so a plain static counter should be enough. The binding will keep the handle as light userdata, and `remove` will take the handle instead of the view.

Once the handle is no longer an address, the cast here becomes wrong. The test has to go through the binding's lookup, which returns the listener for a living view of this state or null otherwise. It then takes `webView` from that listener. I assert that the listener is not null before dereferencing, then check that `overGameWindow()` still holds. The Lua-side test fixture needs the same lookup, plus a test where a handle is deleted and a new view is created, repeated over several rounds, and the old handle is refused each time.